A registry key that holds very many values, thousands or more, should still find any value by its name in any letter case. Setting a name again in another case should replace the value, keep its place and first spelling, and keep the written order.

Today RegistryKey exposes its values as a plain public member that callers read directly. This test checks that a saved registry file reads back the same settings as the registry. It compares the two keys' value counts and looks each registry value up by name in the file's key with value(). Supporting fast case-insensitive lookup over many values probably means the key has to own how values are stored. The values become owned entries behind an accessor, values(), whose elements are handles to each RegistryValue rather than the values themselves.

So every caller that walks or counts values moves to values() and dereferences each element. In this test, that means comparing the values().size() counts and binding each held entry to a RegistryValue reference, so the rest of the loop stays as it is. Other callers elsewhere still need a look. The new behaviour, including case-insensitive replacement that keeps the first spelling and the order, is better pinned down by a dedicated test with large value counts.